The "Advanced informations" window from the main frame is only an empty placeholder with page titles. It needs to become a real dialog showing the core's extended CPU, cache/TLB, motherboard/chipset/BIOS and OS rows for the machine. The frame test helper that lists visible windows should report this dialog and which page it is showing.

The effects() helper in this frame test support builds a list of the windows that are visible, such as the report wizard by its objectName, followed by state flags like an open document. The advanced-info window used to be a PlaceholderDlg, and those are probably reported through their own path by object name. Once createAdvancedInfo constructs an AdvancedInfoDlg instead, that path probably no longer covers it. The dialog also has several pages, so the name alone cannot show whether the frame opened the page that was asked for.

I'll include the dialog header and look the dialog up with findChild<AdvancedInfoDlg*> on the frame. Before it is created the pointer is null, so I check for that along with isVisible. When it is showing, I add "AdvancedInfoDlg page N" using currentPage(). A test should check that asking the frame for a given sheet page shows that page, and that nothing is recorded when the dialog is hidden or not yet created.